Thumbnails of large camera JPEGs and raw files are slow to make, because every one decodes the whole picture even though most such files carry a ready-made preview. There should be a drawing option to let such a preview stand in for the picture. It must only be used when it looks right: upright, the picture's shape (not letterboxed), big enough for the cell, and not older than the last edit. Thumbnails should also be read from and written to the desktop's shared thumbnail cache, so other programs and later sessions can reuse them.

Today `MakeThumbnail` always calls `DecodePicture`, which reads the orientation tag once through `SourceOrientation` and then decodes the full picture reduced toward the cell. `SourceOrientation` learns nothing else from the EXIF block, so the camera thumbnail sitting a few kilobytes into the file is never seen. The orientation is also worked out once, before the decoder loop. That is wrong for a plug-in that turns pictures itself: its reported size is already upright, and applying the tag again would turn it twice. So I am replacing `SourceOrientation` with a helper that maps the file once, fills an `ExifFacts` (orientation, thumbnail offset and length, the dates) and hands back the bytes. The orientation then moves inside the loop and becomes 1 whenever `decoders.OrientsPictures(decoder)` says the decoder turns pictures itself.

Once the facts are known I try the embedded preview before doing the real decode. A plug-in decoder is asked through a new `GetPreview`. The built-ins fall back to decoding the EXIF thumbnail with the built-in JPEG reader. That preview is refused when the modify date is later than the thumbnail's own date, or, without one, later than the original date, since an editor that keeps the camera's thumbnail leaves it stale. The result is then turned upright unless the plug-in already did so. It has to pass three checks. First, it must be at least the size the thumbnail will actually be; I take the size from the scale against the target after the entry's rotation, capped at 1. Second, it must be no larger than the picture. Third, its aspect must be within 1 % of the picture's, which rejects letterboxed 4:3 previews of 3:2 pictures. I thought about accepting any preview and cropping, but a thumbnail that differs from the picture is worse than a slow one.

A thumbnail built from a preview has to be marked as such. `Apply` ORs `kTreatPreview` into `thumbTreatment`. `ThumbnailFits` then compares the treatment without that bit, and rejects a preview-made thumbnail once the entry's embeddedPreview switch is off. That way, turning the option off remakes those thumbnails from the real picture. `JobFor` must also set `decode.embeddedPreview` and `decode.rotation`, and `PictureFacts` gains `fromPreview`.

For the shared cache I split the tail of `MakeThumbnail` into `ReadFileFacts` and `ScaleIntoCell`, because a cache hit needs both. The cache is only used for plain files named by an absolute path that are regular files. It is skipped when the folder's own store will keep the thumbnail in a writable folder. The lookup is keyed by the mtime in whole seconds taken before decoding. A hit returns no decoder or size, so `LearnFacts` reads those from the header only, keeping store records as complete as after a real decode. On a miss I decode toward the larger of the cell and the cache edge, so both images come from one decode.

The saved image is fitted within the edge, not enlarged, not turned by the entry's angle and not sharpened, because other programs read it. I save it only if the full-resolution mtime after decoding equals the one taken before, so a file that changes mid-decode is never cached under the new time. The reported size is the upright one, so I swap the stored facts when the decoded picture's orientation differs. A failure is recorded only when `descriptionChanged` says some decoder actually took the file; no decoder at all probably means the plug-ins are not loaded yet. Since shared thumbnails are upright, `JobFor` offers the cache only when exifRotate is on and the job is not an archive member.

The test should build a camera JPEG whose main picture and EXIF thumbnail differ in colour, so it is obvious which one was used. It should cover a preview that fits, a turned one with orientation 6, a letterboxed one, one too small, a stale one and the option switched off, and check both the shown size and `fromPreview`. `PictureDecoders` and `HostDecoders` need the `GetPreview` and `OrientsPictures` members.